In a table window with two grids, some user actions change both grids at once, such as adding a device, which touches the publish and subscribe tables. Today the undo history records these as two separate steps, so one Undo takes back only half of the action and leaves the grids out of step with each other. Such an action should undo and redo as a single step. The window also has to be able to ask later whether that user step still stands in the grids, so that a matching change to the other document is written on OK only while the step has not been undone.

EditHistory today keeps two deques of Steps, each holding a page and a GridEdit. push drops the redo stack and appends the new step, and undo and redo each shift exactly one step through shift(), which toggles the edit on the grid of that step's page. Nothing ties two steps together. An action that edits both grids therefore becomes two Undo presses, and the window cannot tell afterwards whether the action is still in effect. The companion document change that OK writes depends on knowing that.

I'll add a joined flag to Step so it is undone and redone together with the step before it. undo keeps shifting while the step just moved was joined, which means it stops on the step the user made first. redo shifts once and continues while the next undone step is joined, then returns the last step of the group. push sets joined only when done_ is not empty, since a first step has nothing to join. Trimming the history for memory is an edge case: when the oldest step is dropped, the steps joined to it go too, except the newest, and whatever step is then at the front loses its joined flag so it never points at something gone. Storing a group as one composite step would also work, but it would change next_undo, drop_newest and the byte accounting. A flag keeps the deque shape as it is.

For "does it stand", I'll give each step a serial number from a counter that starts at 1, so 0 can mean that an empty edit was not kept, and maintain a set of applied serials. shift inserts the serial when moving to done_ and erases it when moving to undone_. drop_newest and clear erase as well. push's clearing of undone_ needs nothing, because those serials were already erased when they were undone. Steps that memory trims stay in the set on purpose: their change is still in the grids even though the history can no longer undo it. push now returns the serial, and the editing layer's applyTogether can hand it to the window.

A test should cover several things: a joined pair undone in one call while the earlier step stays applied, a redo count of 2 after that undo, a redo restoring both grids, an undone step that a new push replaces reporting not applied with redo giving nullptr, and, in a tiny history, a trimmed step still reporting applied.